Batch adds in a collection can lose vector slots when several threads store the same identifiers at once. A replaced record's slot is sometimes never given back, so the vector file keeps growing and slots end up orphaned. Batches should also be able to write their records in identifier order, but the order of the free list must not change: replaced slots have to be given back in batch order, just as adding the rows one by one would. That keeps which slot a later add reuses predictable. Every slot must stay accounted for, with none orphaned and none shared by two records.

Today `store_pending` reads the vector store's slot count before it enters `write_txn`. Inside the transaction it walks the records in batch order. For each one it calls `get_record`, and it collects the current slot into `replaced` when four things hold: the record exists, it is not a tombstone, its slot is below that count, and its slot differs from the new one. The comment justifies the early read by saying slots only grow. That reasoning fails once writers wait on each other. Suppose another batch appends slots and commits while this transaction waits for the writer. The records it committed point at slots at or past the stale count, so replacing them gives nothing back. Those slots are orphaned.

The fix for the orphaning is to read the slot count inside the transaction body. Every record the transaction can see was committed after its slot was allocated, so a slot at or past a count read there is truly beyond the file. The check keeps its meaning for tombstones and for genuinely out-of-range slots.

Separately, I want the batch to go into the records table in identifier order, through one writer opened per transaction instead of a lookup per record. Storing by identifier gives the same table as storing by batch order, but it would reorder `replaced`. That list feeds `persist_free_list` and the slots released after commit, so its order decides which slot each later add takes. I'll collect (row index, slot) pairs, sort them, and emit the slots in row order. Repeated identifiers are the subtle case. The second row of an id must see the first row's record, which is the slot this batch appended for it, so the identifier order has to keep repeats in batch order, probably through a stable sort. An empty batch should skip opening the table but still persist the (empty) free list.

The tests should pin this down precisely. One test stores z, b, m, a, then adds the batch m, z, a, q, b, m. The free list must come out as the stored slots of m, z, a and b in that order, followed by the first slot the batch appended, which was m's first row. The values read back for m and q should be their last rows (probably {2,5} and {2,3} from the `batch_of` helper), and every slot must be accounted for.

A second test runs four threads, each storing overlapping identifier lists 25 times, two of the lists with repeats, alongside a thread doing single adds of c, a and g and flushing each round. It expects no failures and eight stored records. It bounds the slot count at 8 + 5·6·2 and checks that every slot is accounted for, which is exactly what the stale count broke. The vector-store and kv-store changes, a multi-slot write and a table cursor, support this path and are covered in their own test files.